Two things go wrong when the tool is unplugged at a bad moment. If it is pulled during a one-key update, while one image is being written and more are queued, the status bar does not make clear that the remaining installs were dropped. A single install, by contrast, should just report that the write failed. If the tool is pulled while the "有可更新的BOOT版本,是否更新?" question is open, that question should close with its tool and start no boot write. Users need honest feedback, and no dialog should be left acting for a device that is gone.

The install chain already reacts to removal. The device port closes, `chainActive` drops, and the current write ends. What the user reads afterwards depends on which message lands in the status bar last. For a one-key update with two more images queued, the fact that the rest were cancelled matters more than the failure of the one block in flight, so "设备已断开,其余安装已取消" should be what they see. A single install from a row button has nothing queued, so it should say "烧写失败" and never claim a cancellation. I still need to check in the window code where each text is set, and whether the cancellation text arrives one turn of the event loop after the removal. That ordering would explain the flicker or the wrong wording.

The boot question is the other weak spot. When the tool's model and the service's boot list show a newer boot version, the window asks through a modal message box. That box runs its own event loop, so a removal that happens while it is open is handled underneath it. The box probably stays up, and answering Yes afterwards could start a write to a port that is already closed. I want the question tied to the tool that raised it, so removing the tool dismisses it. The alternative is to check `toolReady` after the question returns. That would stop the write, but it would leave a stale dialog on screen asking about hardware that is no longer there. Closing the dialog is the better behaviour.

To pin the write case, I use a data-driven test with two rows, single install and one-key update. The simulated tool gets `SetBlockDelayMs(50)` so that the removal happens mid-image. The test pulls the tool from the first `Progress` signal whose current block is at least 1, so the timing is not left to chance. It records every `messageChanged` text from the status bar. It waits until the port is closed and the chain is inactive, then requires the expected text. It then runs one more `processEvents` before checking that the unwanted text never appeared, because a late cancellation message would come on the following turn. `commandCount(0x2A)` must be exactly 1, so the queued images never begin.

The boot test cannot use the message-box seam's canned answer, because that answer returns at once. The question has to be really open while the tool is pulled. A `QTimer` polls the top-level widgets for a visible `QMessageBox` with the boot text, pulls the tool the first time it sees one, and starts a `QElapsedTimer`. If the box is still open more than 5000 ms later, the timer rejects it and records that it did. That way a regression shows up as a clear failure rather than a hung test run.

After the pull, the test waits for `toolReady` to go false and for the question to disappear. It then asserts that the test did not have to close the box itself, that no 0x2A command was sent, and that `bootUpdated` stays false. Setup answers the boot-list URL with `bootList(206)` and sets the model text to "Ravenor 3" so that the offer actually appears.

On the application side, the window probably needs a way to close the open boot question when the device goes away, and to treat a dismissal caused by removal as a No. The chain's removal handling needs to choose its wording by whether anything was still queued. I will recheck the existing `toolPulledMidChain` and `bootOffer` tests so they stay green with these changes.